The file helpers `readFileBytes` and `decodePng` now report failures through `gs::Result`, not `std::optional`. Because of that, the portal screenshot reader no longer compiles. It needs to work with the new return types and behave as it did before: any read or decode failure counts as an unreadable screenshot.

`readShot` first checks that the portal's file exists, is a regular file, and was written no more than a second before the request. It then reads the bytes, deletes the file, and decodes the PNG. At that point both results are declared as `std::optional`. Those helpers now return `gs::Result<...>`, so the local declarations have to change type. The simplest fix is to declare `gs::Result<std::vector<uint8_t>>` and `gs::Result<gs::Bitmap>` and keep the surrounding logic as it is. That relies on `gs::Result` offering the same contextual bool conversion, `operator*` and `operator->` as optional, which I should confirm in its header. Using `auto` would also compile, but spelling out the type keeps the intent clear at the call site.

The control flow should stay identical. The file is removed before the read result is checked, a failed read or failed decode returns `Unreadable`, and so does an empty bitmap. I'm not using any error detail the Result might carry, because `PortalOutcome` has no variant for it. A test should cover three cases: a missing or corrupt PNG gives `Unreadable`, a valid PNG gives `Done` with a 24-bit bitmap, and the temporary file is deleted either way. Other callers of these helpers probably need the same update.